The layer cursor keeps its soil texts in a bare array where slots 1 to 5 mean different things: the X3 code names, the combined soil text, and the two X14 texts. Slot 0 is unused. Readers and tests have to remember which number means what, and an off-by-one slip compiles without complaint. Slot positions also use a -999 sentinel in a signed integer next to byte offsets. I want each soil text reachable by a meaningful name, and an exhausted slot represented as "no position". Behaviour must stay the same, including the "@" marks and the wave-dash join.

Today layer_soil_text is a six-element array of code page 932 strings. AdvanceLayerX3 fills index 1 and 2 with the L4 names of the codes in items 3 and 5 of the X3 record. It fills index 3 with either the first names or first + "～" + second, depending on whether item 5 named any code. On exhaustion it sets index 3 to "@" and leaves 1 and 2 alone. AdvanceLayerX14 resets 4 and 5 to "@" and overwrites them with items 3 and 4 when their trimmed text is non-empty. Only the header comment ties the indices to meanings, and the layer block writer reads [3], [4], [5] by number.

I'm replacing the array with a small nested struct whose five members carry those meanings: first_names, second_names, soil, x14_first, x14_second. I prefer this to named index constants into the array. Those would still leave an unused slot 0, and a wrong constant would still compile. With members, a misuse is a compile error. At the same time, layer_pos becomes an optional byte position, with kExhausted being nullopt. ReadLayerRecord then returns that optional, treats a missing position as already at the end, and drops the casts between long long and size_t. The existing comparisons against kExhausted keep working, because an optional compares equal to nullopt exactly when it is empty. I still need a look at any other users of layer_pos to see whether they do arithmetic or printing on it.

Edge cases to keep: exhaustion of X3 must still write only the soil text and keep the earlier names. X14 texts are tested trimmed but stored as read, so " 褐色 " keeps its spaces. The join uses the wave dash only when the second code count is non-zero. The layer block writer has to switch to the named members: soil after either branch, then x14_first and x14_second. The header readers' tests move to renamed CNT fields in the same sweep, but that is a separate rename I only mirror in the tests.

The cursor tests should pin down several things. Each X3 case maps to first_names, second_names and soil. A second read past the end of X3 gives kNoDepth, soil "@", and keeps first_names as "砂". For X14, a blank item becomes "@" and a padded one keeps its padding. On the next record the values swap, and after exhaustion the depth is kNoDepth and x14_first is "@" again.